nmea-replay reads its command line with its own hand-written loop, so it behaves differently from other command-line tools. In particular, a long option cannot be shortened: `--ba 9600` or `--lo` is not accepted. I want the usual getopt conventions: an unambiguous prefix of a long option works, and an ambiguous prefix is refused. The existing error messages must stay as they are, arguments must still be read in the order given, and the help text should say that options may be shortened.

Today `Run` walks `args_` with `next_` and hands each word to `TakeArgument`. That function treats anything after "--", and anything that is not a dash followed by more text, as the LOGFILE. It rejects a single-dash word as an unknown option, splits at '=', and passes the pieces to `TakeOption`/`ValueFor`. Names are matched exactly, so prefixes never match. Rather than add prefix matching to this code, I'll let `getopt_long` do the parsing, since it already handles prefixes, ambiguity, '=' values and "--".

I give the long options codes from 256 up, so they can never clash with a short option character that getopt hands back. The optstring "-:" makes getopt return the arguments in the order given, with LOGFILEs as code 1. That way a mistake that comes before --help is still the one reported, and a missing value comes back as ':', apart from '?'. With `opterr` at 0, getopt prints nothing, and our own messages come from `NameOf(optopt)` and `Refuse(word)`. `Refuse` has to rebuild the name the user typed: "-xy" should report '-x', and "--speed=9600" should report '--speed'. getopt needs a mutable argv with a program name in front, so I copy the words. Anything left after "--" goes to `TakeLogFile`. getopt keeps global state, so I reset `optind` to 0 before every parse; otherwise a second call would pick up where the last one stopped.

The tests should cover these cases: a prefix works (`--ba 9600 --lo`); "--l" is ambiguous between link and loop and is refused; grouped short options give '-x'; an unknown option with '=' gives '--speed'; and a mistake before --help still wins. They should also check that parsing the same arguments several times gives the same result each time, which catches stale getopt state. The help text gains a sentence about shortening options.